When the player clicks the arrow to move on to the next phrase, the reward window opens and closes while the pointer is still resting on the arrow. After that the arrow no longer looks hovered: its highlight frame stays off until the pointer moves. The frame should remain on, because the pointer has not left the arrow.

In this test the player presses Sound_gonext while the pointer is over window->Canvas1, finishes typing the phrase, and the reward window is presented a second time. The test already checks that the go-next sound is cut and that the start-phrase sound plays twice. It says nothing about the arrow's hover state afterward. The reward window probably takes the mouse for a while as it opens and closes, so the main window gets a leave event. That clears InsideCanvas1 and turns the red frame off. Nothing sets it back, because the pointer never moves again to produce a fresh enter event.

The fix probably belongs wherever the reward window finishes or focus comes back. At that point the code should check whether the cursor is still over the canvas and restore InsideCanvas1 and the frame. I still need to look at where leave events are handled. I will pin this down in the test by asserting, right after Presented(2), that InsideCanvas1 is true and that ArrowFrame(window) is Qt::red.